While recording, the periodic flush of the fragmented file to disk runs on the encoding thread, inside the muxing path. On slow storage or a stalled device, fdatasync can block long enough to back up the encoder's bounded queue and drop or delay frames. The sync should go on at about the same interval for power-cut safety, but without holding up encoding.

Right now Mux flushes the AVIO buffer after each completed fragment and then calls SyncIfDue(false). That checks m_dirty and, once kSyncIntervalMs has passed since m_lastSyncNs, calls fdatasync on m_file, all on the encoding thread. Getting data to the kernel already survives a killed process. The fdatasync only covers a power cut, so it does not need to happen in line with encoding. I'll give the writer its own sync thread. It starts in BeginWriting next to the encoding thread and waits on a condition variable with a kSyncIntervalMs timeout. When it wakes and m_dirty is set, it clears the flag and syncs. m_dirty becomes a std::atomic<bool> because two threads now touch it, and exchange(false) closes the gap between the check and the clear. For the same reason SyncIfDue clears the flag before calling fdatasync, not after.

Shutdown ordering is the main edge case. m_file has to stay open until the sync thread has been joined. So FlushAndClose stops the sync thread before doing its forced SyncIfDue(true) and resetting the file. The destructor calls StopSyncThread after StopThread, and StopSyncThread tolerates a thread that never started or was already joined. A test should check that teardown works with and without Finalize. It should also check that a slow fdatasync no longer stalls muxing.